The test helpers and test files do not follow the project's formatting conventions. Function bodies use next-line opening braces, one-line functions are squeezed together, and includes are out of order. The code should be reformatted to one consistent style so formatter runs stop producing noise.

In this header, the templated Find helper and the inline Type helper open their braces on a new line. Click is crammed onto a single line. The sibling test files mix the same styles: next-line braces on helpers, on SetUp overrides and on TEST_F bodies, single-line Ok/Cancel/Press/Click helpers, long EXPECT_EQ initializer lists wrapped differently, and QTest/QTimer plus the remote_editor_test_support include sorted out of order. The aim is a single style with attached opening braces, short functions always expanded onto their own lines, includes in sorted order, and wrapping at the configured column. That is what a formatter pass produces.

This change is about layout only. The behaviour of Find, Click and Type stays the same. Find still EXPECTs a non-null child and reports the name, and Type still clears the line edit before typing. I'm applying this across every affected test file at once rather than one at a time, so the next formatter run has nothing to change. No new test is needed. The existing suites should build and pass unchanged.